The event-select register format is defined in two places today: the measurement engine has its own eventSelectWord and event codes, and the perf-events code keeps private copies of the USR, OS and EN bits. The helper protocol also checks these select words. All three should share a single definition of the format, so they cannot drift apart and disagree about which words are valid.

The measurement engine header builds IA32_PERFEVTSELx words itself: the event in bits 0-7, USR at bit 16, OS at bit 17, EN at bit 22, with unit mask 0. The event codes 0x3C and 0xC0 sit there too. The perf-event attribute code repeats the three bits in an anonymous namespace. The perf reader reaches into measure:: for eventSelectWord. The helper protocol header already holds the MSR numbers, so it is the natural owner of the register format. It is also a format the helper has to validate. I am moving the bit constants, the two event codes and eventSelectWord there as constexpr. The engine keeps the old names through using-declarations, so callers that write measure::eventSelectWord still compile.

Otherwise, the perf-events translation uses contract::SelectUser, SelectOs and SelectEnable instead of its private copies. The perf reader calls contract:: directly. The word must come out bit-for-bit the same as before, including EN always set and both mode bits clear when neither mode is asked for. A test should pin eventSelectWord(0x3C, true, false) to 0x41003C. It should also pin eventSelectWord(0xC0, true, true) to 0x4300C0. I still need to check that nothing else defines these names in a namespace that now collides.